When an engine's socket timeout fires, the reconnect starts straight from inside the timer handler. Unlike the other reconnect paths, it ignores whether the update pass that wanted it has since been replaced. A stale pass can then reopen a connection for the wrong work. The timeout reconnect should act like the others: drop the old socket right away, start the new connection from the event loop, and only if the same pass is still running.

Today there are three places that start an engine connection. `subActive2` and `onClosedByPeer` each write out the same queued `invokeMethod` lambda. It captures `m_passSerial` and calls `connectEngine` only if the serial still matches when the event loop runs it. `tmrSockTimeOut_Timer` is the odd one out. After bumping `lngReconnectCount` and emitting the "(R n)" label, it calls `connectEngine(index)` synchronously inside the timer callback. That path has no serial guard and does not close the old socket first. So a timeout that lands around a pass change can start a connection for a pass that no longer exists, and the socket is reused while its previous attempt may still be in flight.

I want one helper, `scheduleConnect(index)`, that holds the serial-checked queued call. The two existing copies and the timeout path will all use it, so the guard lives in one place and cannot drift. It also needs a declaration in the header. In the timeout handler I call `closeSocket` on `wSockBayChk[index]` straight away, then schedule the reconnect, rather than closing inside the deferred lambda. That way the dead connection stops at once, even if the deferred connect ends up dropped. The serial is read when the connect is scheduled, so a pass that starts in between wins. `gstrEngineBuffer` is deliberately left intact on timeout, and its comment says so. A test should check that a timeout closes the socket immediately, connects only after the event loop turns, keeps the buffered text, and does not connect at all if a new pass begins before the queued call runs.